Evaluating a filter expression against a record walks the entire expression tree on every call just to bind and unbind the record buffer. This is costly when many records are checked. Per-record filtering should do less work, and it must stay correct when the tree is reshaped, for example by index-scan extraction or filter splitting.

Right now IsSatisfiedBy calls root_->AssignCursorBuffer(record) and then AssignCursorBuffer(nullptr) in a destructor guard, so each record costs two full tree walks before and after GetResult. Only the field nodes care about Buffer. So I'll collect the TKestrinExprNodeField pointers once, reuse that list, and set Buffer directly. The catch is that the cached list goes stale whenever the tree is restructured. Parse and ParseForLocate replace root_. DetachTopLevel moves nodes out. ApplyFilterParts regroups the root. ReturnIndexScanConditions puts extracted nodes back.

Each of those needs to invalidate the cache, and the list gets rebuilt lazily on the next Fields() call. Invalidating at the start of these mutators is simplest. In ApplyFilterParts I'll do it only after the early return when root_ is empty. A test should evaluate a record, extract index-scan conditions, return them, and evaluate again. Fields in the restored nodes must read the new record, and Buffer must be nullptr afterwards.